In the simulation, normal charging mode always charges at full power, but on the real charger normal mode means the owner's hand: on or off, and the current or DC power he set. Owner actions on a charger should be followed, so simulated behaviour matches the plugin.

Today OwnerTimeline keeps, per car, a list of Wish entries, each holding a mode, targets and repeat days. It has no record of what the owner did on the charger itself, so PeerController treats normal mode like a planned charge: enabled, at maxCurrent. I want a setter that takes the minute, the car, a state name and a value. It copies the last wish and stores "power" as on/off, "maxChargingCurrent" as amps and "chargingPower" as DC watts. The copy keeps the other members and the list stays ordered by minute. If the last wish already has this minute, I overwrite it. Otherwise I append a new one, the same way setConfiguration does.

A manual value counts only while the last wish is in Normal mode, as in the plugin. If the charger is in another mode, the call is ignored, so switching on by hand in eco mode leaves nothing behind. Unknown state names are ignored too. Simulation has to route Things.ExecuteAction to this setter for the car on that thing. The decide step has to use the stored values, clamped to the charger's limits. The test should show three things: in eco mode a switch-on by hand does nothing; normal mode stays off until the owner switches it on; and the 10 A he sets afterwards takes effect.